The Ardour session test for the LV2 limiter confirms that the exported audio is limited (peak, energy) and that port values survive a save and reopen. It does not confirm that the export is actually what the limiter produces. A host that mis-compensates the plugin's reported look-ahead latency, or processes the signal some other way, could still pass. The test should also require that the export matches, bit for bit, the limiter engine run directly on the same input with the same settings and shifted by the reported latency. Only the part clear of the region's fades counts.

Right now the export helper in the ArdourTest fixture writes the demo signal into the session. It records only the input peak and frame count. When it reads the export back, it keeps a running peak and energy and discards each block. So expectLimited can only check coarse properties. There is nothing to compare sample by sample, and a latency misalignment or an unexpected gain stage in Ardour's path would go unnoticed. To compare, I need the original SessionAudio kept on the result struct. I also need the whole interleaved export, built by appending each block's first 2 * got samples so that a short final block adds no stale data.

For the reference, I use LimiterEngine directly rather than a second host run. That is the code the bundle wraps, so agreement means Ardour added nothing beyond lining the track up by the latency it was told. I configure it with the same sample rate and the port values the test already uses. Mode is set first, on the assumption that it may change how other parameters are interpreted, and then every parameter is applied. I run it in 512-frame blocks in place on copies of the input, with the last block clamped to the remainder. After that, export frame n should equal engine output at n + latencySamples(). I compare with exact equality because both paths should do the same float arithmetic. A tolerance would hide real divergence.

The region has 64-sample fades at each end. Ardour applies these before the plugin and my direct run does not, and the limiter's release carries their effect forward. So I skip the first second and stop a tenth of a second before the end, where n + delay stays well inside the processed buffer. If the delay were ever a large fraction of a second, that bound would need another look. I assert the export length equals 2 × input frames first, so the indexing is sound.

The test should pin down that the export is exactly as long as the input, and that within the trimmed window every left and right sample equals the engine's output at the reported latency offset. It counts mismatches and reports them with one clear message.